When a save or career file cannot be written or read, the failure box only says "See Debug.txt for the reason." Players rarely find that file. The box should show the system's own reason, such as "No space left on device". If the system gives none, it should say so plainly, so the player can act on it.

Today MenuYesNoFileFailed takes a title, the save name (converted from UTF-8 to wide), a line and the caller. It always fills the last line with "See Debug.txt for the reason." MenuNewCareer::Tell does the same when CreateCareer fails. I want the failure box to carry the reason itself. I'll add an optional UTF-8 `reason` argument, defaulting to nullptr, so existing callers keep the Debug.txt line untouched. When a reason is passed, it is widened into a fixed 128-char buffer and shown instead. I'm keeping the conversion in a small declared helper so the career menu can build the same line from MtGameSaveError() and pass it through Tell.

The edge case is an empty or null reason given to the helper. It should produce a sentence saying the system gave no reason, not a blank line. The distinction matters: a null `reason` passed to MenuYesNoFileFailed means "not supplied", and the box falls back to Debug.txt, whereas an empty string means "asked, got nothing". The 128-char buffer truncates long messages, so a test should cover that, and also check that non-ASCII UTF-8 survives the conversion. Because save names are now UTF-8 (EditLine's Text() re-encodes Latin-1), the name widening via WideFromUtf8 already fits.